Several test programs each carry their own copy of the code that starts a throwaway PostgreSQL server on first use and stops it when the tests end. The copies are identical or nearly so. Give them one shared definition so that fixes and behaviour stay consistent across all test suites.

Today the store test support header declares SharedCluster(), and its source defines a static ClusterSlot, a ClusterEnvironment whose TearDown resets the slot, and the lazy start. On a successful start it calls exportPassword, and when the server is not running it reports ADD_FAILURE and returns nullptr. The simulated meter tests hold the same code a second time in their own file. The engineer tools tests have it a third time under the name Cluster(). Each copy registers its own global environment. I want a single accessor in a common header, SharedPostgresCluster.h, keeping the same semantics. A server that fails to start is reported as a test failure and yields nullptr, and the server stops in the environment's TearDown while the application object still exists.

With that in place, this header includes the shared header instead of PostgresCluster.h and drops its own declaration. Every caller switches to SharedPostgresCluster(): StoreTest::SetUp, rawExec, the libpq address tests, the failure tests, the simulated meter setup, and Psql, NewDatabase and the typed-column psql test in the tools tests. The build files probably need the new source linked into each test binary, and I still need to check that. Each program should register the environment only once. Existing tests already cover the behaviour: databases get created, and a missing server still fails cleanly rather than crashing.